On Windows, replacing a settings file can leave the old file under a temporary name the system picks, and under Wine a failed replace leaves an empty rf*.tmp behind. A replace stopped half-way should leave the settings whole under their own name, with only predictable names beside them. Success should be reported only when the new bytes are actually in place.

Today ReplaceWithFile takes only target and replacement. On Windows it calls ReplaceFileW with a null backup name, so the old file passes through a name the system chooses. If the replace stops part-way, the caller cannot know what is left on disk or where. On POSIX a rename does the job in one step, so nothing is in between. I will add a third parameter, backup: a name beside target that must not already exist. The Windows version passes it, given in full like the other two because Wine refuses relative names. The POSIX version accepts it and ignores it. After a success, backup may still hold the old file, so callers have to choose a free name and probably clean it up afterwards. Every caller needs a look.

I am also declaring SteadyMilliseconds and PauseFor, a monotonic clock and a sleep. They are probably meant for waiting and retrying around a half-finished replace. How the callers use them still needs checking. The test door gets ReplacementNamesAre, which tells it the replacement and backup names before a ReplaceWithFile call. That lets a test leave the disk in each of ReplaceFileW's end states: kept, gone, aside and placed. The test should pin down that a first setup makes four settings replaces. For each end state, the settings must stay whole. Success may be reported only for gone and placed, and must match the clean run's files.